Only the log viewer brings the keyboard back to the control the user was in when its window is re-activated, and it does so with its own message handling. Every top-level window should get this: remember which child held the keyboard when the window is deactivated and return it on re-activation. If that control is gone or disabled, focus should go to the window's chosen default control. A window that is itself given focus should pass it on.

Today TLogboekForm does this by hand. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus() in lastFocus_ if that window is its child. On WM_SETFOCUS it hands focus to lastFocus_ when that is still a live child, and otherwise to LogboekEdit(). No other window has this, so other forms probably come back with the keyboard nowhere useful. Copying the same two cases into each form would spread the logic further. I would rather move it into Window, with a protected virtual hook that each form overrides to name its default control. TLogboekForm then drops both cases and lastFocus_ and supplies LogboekEdit() through that hook instead. The remembered control must still exist and still be a child. The old check does not look at whether it is enabled, and a disabled control cannot take the keyboard, so the fallback has to cover that case too.

The test builds a visible overlapped window with two EDIT children and makes the first its default. It simulates leaving and returning: it sends WA_INACTIVE, calls SetFocus(nullptr), then sends WA_ACTIVE. After the second field was focused, it must get the keyboard back. Once the second field is disabled, the first must get it. Calling SetFocus on the window itself must end with the first field focused.